When I drag a window's edge or corner, only the minimum size (SM_CXMIN × SM_CYMIN) stops it. A form's constraints and the showcase's toolbar-driven minimum width are ignored during the drag, and are fixed afterward, if at all. The window should stop at the sizes it allows while I drag, with the opposite edge staying put, so resizing feels consistent.

Right now TrackedBounds applies the pointer delta to the dragged edges and clamps each edge only against minWidth and minHeight, which come from the system metrics. Anything the window itself asks for is never consulted during the drag, through WM_GETMINMAXINFO or a form's Constraints. The maximum in particular has no effect. The fix belongs at the point where the tracked rectangle is produced. I return the rectangle through a shared KeepToSizeLimits helper, given t.window, and pass e.left and e.top so it knows which edges move. When the left or top edge is dragged, the clamp should then shift that edge and leave the right or bottom edge in place. Without those flags the far edge would wander instead. The caption drag keeps the size, so that should pass through unchanged.

The same size limits should back SetWindowPos for restored top-level windows and the toolkit window's size hints. That way dragging, program sizing and the window manager all agree. Tests should pin down a left-edge drag past the maximum, with the right edge unchanged, and a shrink below a form's MinWidth.